The tests that seed report tables each repeat the same steps by hand: fetch a blank record, set each property through its typed setter, convert amounts to currency and link ids to text, save, assert, then read back the new id. The concurrent receipt and note workers in this file do this three times per iteration, and other test files repeat it too. This is noisy and easy to get subtly wrong. The workers should seed rows the shared way the other tests now use, and a worker's loop should stop as soon as the test has failed rather than keep writing.

Right now ReceiptWork adds a receipt, then kItems GnS items under it, then a note, and each step is a GetData, a run of typed setters and a SaveData wrapped in ASSERT_TRUE. Two values are converted by hand at the call site: Currency::FromDouble for the amount, std::to_string for the note's LinkID. The receipt id comes from r.UniqueID() after the save. NoteWork does the same for plain notes. The sibling receipts and notes tests are moving to a shared helper in the report_db support header, test::AddRow. It takes a record and a list of property name and value pairs and returns the new row's id. I want these workers to use it too, so the file includes that header in place of temp_db.h.

With AddRow the receipt becomes a single call whose return value is the receipt id, and the items and note become one call each. I pass 10.0 * i as a plain double, and the note's LinkID as r.GroupID() with no to_string. I'm relying on the helper setting each value through the property's declared type, so the amount still lands as currency and the link as text. That should be checked against the helper and the property definitions. The item Sequence still comes from r.mobGnSItem->GetNewSequence(report, receipt), evaluated while the list is built. The later step that reloads the receipt and writes "complete" into Comments stays hand-written, because it updates an existing row rather than adding one.

One behaviour changes. Before, a failed ASSERT_TRUE returned from the worker itself. Once the insert moves into a helper, a failure there probably only leaves the helper, and the loop would go on writing rows. Those rows would pile more errors onto an already broken run, and the receipt id fed to the item rows might not be valid. So both loops also check ::testing::Test::HasFailure() and stop once the test has failed. That check looks at the whole test, not only this thread, so a failure in one worker probably stops the others at their next iteration. That seems right for a test already marked failed. An iteration that is part-way through still finishes its inner calls, and that also needs a look.

The test's expectations should not move. Each receipt should still carry kItems items and one note, and each NoteWork thread should still produce count notes with the expected descriptions. If the final counts and text asserted after the threads join still hold, the move to the helper kept its meaning. A failure injected mid-loop would confirm that the loops now stop early.